The command-line scanner forgets every device as soon as a search ends. A NAS that answered last week but is asleep today simply does not appear, and nothing in the tool can wake it. Users want the scanner to remember the devices that answered. They want to list those devices with their MAC and when each was last seen (`--known`), wake one by id or MAC and wait until it answers (`--wake`), drop one (`--forget`), and opt out of remembering (`--no-remember`). The help text should explain the new options, how they conflict and their exit codes.

Today ParseScanOptions walks the arguments in two steps. First a chained conditional maps each option name to a description of its value, such as "a directory" for --log-dir or "an IPv4 address or a host name" for --address. A non-null description is what marks the option as taking a value. Then a second chain sets fields on ScanOptions. After the loop come the contradiction checks: --interface or --exclude-interface with --no-multi, and --raw with --json. ScanUsage builds the help text, including the list of exit codes.

The need comes from the known-devices feature. ScanOptions now has known, remember, wake and forget, and the output code has KnownRows, KnownToTable and KnownToJson. The parser has to fill those fields and refuse combinations that make no sense. --wake and --forget take a value, so they belong in the valueName chain: "a device id or a MAC address" and "a device id". That way the existing missing-value handling covers them. I also reject an empty value explicitly with "needs …". The earlier check probably only catches a missing argument, and an inline value like --wake= can still arrive empty. --known and --no-remember are plain flags.

The harder part is the conflicts. --wake, --forget and --known each end the command their own way. --watch and --raw change how results are printed and never finish on their own terms. I could write a pairwise check for every forbidden combination, but that is nine near-identical ifs. Instead I use one ordered table of {name, set-or-null} pairs. I loop over it, remember the first option that is set, and fail on the next one with "<first> cannot be combined with <other>". The single exception is --watch followed by --raw, which is an existing combination and has to keep working. Because the table order is wake, forget, known, watch, raw, the message always names the earlier option of that order first. That keeps the messages stable whatever order the user typed.

There are two more rules. --forget together with --no-remember is a contradiction, since forgetting has to change the store, and it fails with its own explanation. --wake searches until the device answers, and storage devices take a minute or two to start. So when --wake is given without an explicit --seconds, I set seconds to kDefaultWakeSeconds (180). That relies on the secondsGiven flag, which the --seconds branch probably already sets. I still need to confirm it is set on every path that reads --seconds. Checking whether an id is known or a MAC is well formed is not the parser's job, because it would need the store. That check happens later and exits with 2.

The usage text gets entries for the four options, with the wake default built from the constant so the two cannot drift apart. It also gets a paragraph on where the store lives ($XDG_STATE_HOME/nasfinder/devices.json, falling back to ~/.local/state), a sentence on which options exclude each other, and new exit-code lines. Exit 1 now also covers a woken device that did not answer in time. Exit 2 also covers an unknown id or a bad MAC. The code that acts on these fields, reading and writing the store, sending the packet and waiting, lives elsewhere and has to match these documented codes.

Tests should pin down a few things. Each new option must parse into its field, and --wake= or --forget= must fail. Every forbidden pair must fail with the expected message regardless of argument order, while --watch --raw must still succeed. --forget --no-remember must fail. --wake alone must give 180 seconds, and --wake with --seconds 30 must keep 30. The usage text must contain the new options and the default value.